The shared list of live database connections and the mutex that guards it have vague names: "registry" reads like a general-purpose lookup table, not the set of currently open VelmarDB instances that import walks to close and then reopen. There is also a file-local helper that only wraps QString::toUtf8 and adds an extra name to the logging calls for no benefit. Please make the names of that list and its lock state what they hold, and drop the helper in favour of the plain Qt call. Logging output and connection behaviour must not change.

Right now, in the anonymous namespace, two accessor functions each return a function-local static: registryMutex() gives a QMutex, and registry() gives a QVector<VelmarDB *>. registerDB, unregisterDB and isRegistered lock that mutex and add to, remove from or search the vector. importDB uses the same pair twice. First it locks each instance's m_mutex, calls close(), and stores StateClosedForImport for every entry. Later it stores StateReopenAfterImport for every entry. So the list is really the set of instances that are open and may need to be closed or reopened, and "registry" hides that.

I'm renaming the accessors to openDatabasesMutex() and openDatabases(). That says what the vector holds and which data the mutex guards. I considered also renaming registerDB, unregisterDB and isRegistered, but those are VelmarDB members and probably have callers in other files, so that would make the change bigger than the problem. They can keep their names for now. The accessors stay as function-local statics, not namespace-scope globals. That keeps initialization lazy and avoids static-order problems, because static objects elsewhere may register a database early.

The utf8(const QString &) helper only returns text.toUtf8(). Its callers are checkSqlQueryError, exportDB and the refusal message in importDB, and each of them passes the result's constData() to VDB_LOG. Writing toUtf8().constData() inline does exactly the same work. The temporary QByteArray still lives until the end of the full expression, which covers the VDB_LOG call, so the pointer stays valid while the formatting runs. The conversion was already per call, so nothing moves to a worse place. This also removes one function from the namespace, next to the static notification sources.

On edge cases, the locking must stay exactly as it is. In importDB, openDatabasesMutex is still held while each instance's m_mutex is taken, so that lock order (list first, then instance) remains the only order in use. registerDB still calls removeAll before append, so registering the same pointer twice still leaves one entry, and unregisterDB still uses removeOne. Since only the names change, none of the code paths change.

I still need to search the whole project for any other use of registry(), registryMutex() or utf8(). Both accessors sit in an anonymous namespace, so other files should not be able to see them, but a second definition or a macro using those names elsewhere in this file would break the build. The helper's name is generic, so I should check that no later code in this file calls it. If another file defines its own utf8, it is not affected.

Because behaviour doesn't change, existing tests should cover this. A useful check is that after importDB every registered instance ends in StateReopenAfterImport, and that with a connection still open the refusal path logs the source path correctly in UTF-8, using a non-ASCII file name. isRegistered should return true after registerDB, including after registering the same pointer twice, and false after one unregisterDB.